Salary generation only catches a broken item formula when some worker's row is evaluated. If no worker has the batch's pay day, the run goes through and the mistake stays hidden until a later month. Bad formulas should be refused before any row is computed, with or without workers, and for every pay day of that month. This covers syntax errors, unknown functions, items with neither a formula nor a default value, and constant expressions that cannot be computed. The refusal should leave no open transaction and write nothing to salaryData.

At present, formula problems surface as a side effect of evaluating each worker's row in `generateSalarySheet`. When the pay-day filter matches nobody, no formula is parsed or computed, so the result depends on who happens to be on the payroll. I want a check over the applied salary items that runs before the row loop. It should parse each formula and report the first problem, using the same wording a row evaluation would give. Examples are "C01 的公式“round(A01*0.1, 2”有误：第 16 个字符附近缺少右括号", "未知的函数 bonus" and "C01 没有公式或默认值".

The check has limits. An expression that uses no row values, such as `100 \ 0.5`, gives the same result in every row. It can be evaluated once, and a division by zero there is refused as "无法计算：除数为零". A formula like `A02/B02 ^ 2 + sqr(B01) \ 2` depends on row data, so it must not be refused in advance. It fails, or does not, per row as before. Items without a name are not applied, so the check skips them too. Otherwise a stray `1/` on an unused item would block every sheet. Because the check runs before any write, it should come before the transaction starts, or leave none open when it throws.

The test has to pin down several things. The batch's pay day (10) has no worker and another pay day (20) has one. Each kind of fault is refused with its exact message. `cn.inTransaction()` is false afterwards, the sheet for pay day 20 also throws `PayrollError`, and salaryData stays empty. Renaming C01 to blank then gives 0 and 1 generated rows, and a formula that depends on row data passes.